In LED mode the calculator's display cuts off the longest results. Texts like 1/3, 2/7, long exponents and ERROR lose their last digit or the slanted tip of a digit at some window sizes. The LED digits lean, so their ink reaches past where each character starts and ends, and the width the display reserves does not allow for that. Every text the calculator can produce should appear whole and legible at every window size. Also, keys now act when pressed rather than on release, so the latency log should time from the press.

Today `textWidth` in LED mode adds the horizontal advance of every character, plus a fixed dot-and-gaps width for each decimal mark. `paintEvent` starts drawing at `room.right() + 1` minus that width. It splits the text into runs between decimal marks and draws each run with one `drawText` call, moving `x` on by the run's `horizontalAdvance`. The font's integer advances and the layout the painter actually uses for a whole run can differ by fractions of a pixel. Over a long run those fractions add up, so the ink spreads to the right of where `textWidth` said it would end. Separately, the LED face is italic-like. The top of the last digit reaches past its advance, and the foot of the first digit starts left of its origin. Neither overhang is counted, so the right end gets clipped first.

The fix has two parts. First, I draw each character at its own integer position and advance by `metrics.horizontalAdvance(c)`. That way the painted layout is exactly the sum that `textWidth` computes. Keeping runs and rounding their advance differently would not work, because the spread happens inside the run, where I have no control. Second, I measure the overhangs from `tightBoundingRect`. For the left side I take the negative left edge of the first character. For the right side I take how far the last character's right edge passes its advance. Each is clamped at zero, and `textWidth` adds both. Whatever fits the font size to the display probably calls `textWidth`, so it will now choose a size at which the leaning ends fit.

The start position becomes `room.right() - textWidth + leftOverhang`. Working it through, the advances end at `room.right()` minus the right overhang, and the last ink lands on `room.right() - 1`. That is one pixel inside the old edge, and the left foot lands at the computed start. An empty text gives zero for both overhangs. One case to watch is a text ending in a decimal mark. The right overhang is then measured from the font's own glyph for '.' or ',', while a drawn square sits in its place, so the correction is only approximate there. It is probably tiny, but the test should cover it. The non-LED path of `textWidth` stays a plain `horizontalAdvance`.

With the overhangs counted, the display's side margins were generous enough to shrink. The main window's layout goes from 5 to 3 scaled pixels on each side, which gives the longest texts back a little room.

The key-timing clock also changes. The main window now acts on key press, so measuring from the release would time the wrong moment. I rename the clock to `KeyPressClock`, filter for `QEvent::KeyPress` and rename the stored time to `pressed_`. I keep the auto-repeat skip and the timestamp check that ignores the same press arriving again at each parent widget. The comment about installing the filter late, so it runs ahead of the window's key map, now refers to presses.

The tests should put the longest texts on screen: ERROR, 1/3, 2/7, negative exponents, Scientific and Fix with 15 places, and 309-digit and tiny numbers. At each window scale they should check that the bounding box of the lit pixels lies inside the display. The decimal-point test can switch to short texts such as 3.28 against 328, so it still compares ink at one font size.